Parts of the sources do not follow the project's formatting style. Some statements run past the column limit, for example the call that builds the caption font for the panel buttons. Some single-statement `if` bodies sit on the same line as the condition. Some class definitions open their brace on the class line instead of the next line. The main window file, its neighbours and the tests should be brought into line with the style the formatter enforces. Stray style differences make real changes harder to spot in review. Behaviour must not change.

The main window source has three spots that break the style. The anonymous-namespace class `TUnseenSlider`, the focus keeper, opens its brace on the declaration line. The `PanelFont` call that builds `captions` in `BuildButtons` runs well past the column limit, with its argument list aligned under the opening parenthesis. In `ApplyLayout`, the two `findChild<QMenu*>` checks for "HelpMenu" and "OptionsHelp" put the `setVisible` call on the same line as the `if`. The other files have the same kinds of problems: the `PanelFont` declaration, `PanelLabel` and its callers in the settings dialog, a `for` with an inline body, the mixer's label width line, and several test lines, including `Text` in the dialog-fit test.

I'll let the formatter's rules decide each wrap rather than hand-pick break points, so the result stays stable when the formatter runs again. For `captions`, that means breaking after the `=` and indenting the call one level, instead of keeping the call on the assignment line. Class and namespace braces go on their own line. Single-statement `if` and `for` bodies move to the next line without adding braces. I won't touch identifiers, argument order or string contents. The `QSize(42 - 2 - 16 - 4 - 2 - 2, 21)` arithmetic stays as written, because the comment above it explains each term.

Nothing changes semantically. The inline-`if` and inline-`for` splits are the only places where control flow is touched, and a body that is still a single statement keeps it the same. The checks are that the build still compiles and that the existing tests pass unchanged, including the dialog-fit and setup-dialog tests whose lines are rewrapped. No new test is needed. A check that the formatter reports no differences would be the best way to keep the style from drifting again.